When writing a text file fails part way, for example at a file-size limit or on a disk that fills up, the file is left holding whatever bytes the system accepted. That can end in the middle of a line. It can also end with a fragment of a line longer than the write buffer, because such a line goes out in several pieces. Readers of the file then see a broken last line.

After a failed write, the file should hold only the whole lines that reached it, with no partial line at the end. The error must still reach the user, and the file must still be released.

Today, when `TextFile::WriteOut` hands a buffer to `file_.Write` and the write throws, it calls `file_.Release()` and rethrows. Whatever the system took stays on disk. The current tests state this outright: after a size-limit failure they expect the file's length to equal `min(limit, before)`, so the file ends exactly at the limit. If the limit falls inside a line, the file ends inside that line. The buffer is flushed as whole lines, but that does not stop the system from taking only part of a flush. A line longer than the buffer is also sent in pieces, so a failure can leave its first pieces behind.

The cause is that nothing records where the last complete line ended, and nothing trims the file back to that point. I want `TextFile` to remember the end of the last whole line it knows the system accepted, and to cut the file back to it on failure. I'll call that offset `whole_` and reset it in `Rewrite`. For this, `OsFile` has to know how many bytes it has written. I'll give it a `size_` counter, set to zero in `OpenEmpty` and increased by each partial success inside `Write`, in both the POSIX and Windows versions.

In `WriteOut` I'll note `file_.size()` before writing. On success I search the flushed bytes for the last '\n' and move `whole_` to just past it. On failure I do the same search, but only over the bytes actually taken (the size after the failure minus the start), and then call a new `CutBackAndRelease(whole_)`. `whole_` carries across flushes, so a long line with no newline in a flushed piece leaves it where it was. That is what makes a failure mid-way through a long line cut back to the line before it.

I prefer counting bytes to asking the system for the size with fstat or a seek. The count is exact about what this object wrote and costs no extra call. Cutting back to the start of the failed flush would be simpler, but it would throw away whole lines that did reach the file. Devices can't be truncated. On POSIX, ftruncate fails there with EINVAL and I ignore the result. On Windows I only move the end for `FILE_TYPE_DISK`. Either way a failed cut leaves the file as the writes left it, and the release still happens. I cut only when the target is below `size_`, and the function is a no-op when no handle is open.

The file-size test should no longer expect the file to end at the limit. For each limit, I take `taken = min(limit, before)` and compute the end of the last newline before `taken`, or zero if there is none. The contents must equal the text up to that point. I'll add limits at `crossing_start - 1` and `crossing_start` around a line boundary. I'll also count the limits that fall inside a line and require at least one, so the test really exercises the cut.

The other test should write "first", a line break, then a 10000-byte line longer than the buffer, with a 6000-byte limit. It should expect exactly "first\r\n" afterwards, along with error code 112 and a released file. A separate fault test on a small disk probably covers a real full disk too, across page-sized amounts of free room. That test depends on the new `OsFile` bookkeeping, which I still need to check on both platforms.